The melody channel popup always lists its rows as "Track 1", "Track 2" and so on in English. The labels are never translated, and switching the application language leaves them unchanged. They should follow the current language like the rest of the popup, and they should relabel on a language change without losing the track the user has chosen.

Today the constructor of MelodyChannelPopup builds a QStringList of "Track %1" strings with QStringLiteral, one per channel up to kChannels, and hands it to the string list model. The strings are never passed through tr(), so they cannot be translated at all. changeEvent only calls ui->retranslateUi on LanguageChange, which touches the designer widgets but not the model's rows. So the list stays in whatever text it was first built with.

The obvious fix, rebuilding the list and calling setStringList again from changeEvent, would reset the model, and the view would lose its current index, so the chosen melody track would appear unselected. I'll instead fill the model once with kChannels empty strings. A helper then writes tr("Track %1") into each existing row with setData, and both the constructor and the LanguageChange branch call it. Editing in place keeps the row count and the selection. A test should switch language while a row is chosen and check that the labels change and the same row is still current. The sibling ControlTrackSmall channel label probably wants the same tr() treatment.